Windows whose placement is restored from stored settings can open partly or entirely off the visible screen. This happens when a monitor has been disconnected, the resolution has dropped, or the size was stored under a different display scale. A restored window should always land fully inside the usable area of a screen, shrunk if it is too big. The main window's first-start placement should follow the same rule.

Today restoreFormPlacement passes the stored left, top, width and height straight to setGeometry, with no look at the screens. A rectangle saved on a second monitor that is gone, or saved at a larger scale, stays off-screen or larger than the display, and the user cannot reach the title bar. The main form does its own thing: it resizes to 1024×700 and centres on the primary screen, and it never checks that this fits. I want one pure fitting step. It clamps the size to the area's size, then moves the rect so its right and bottom edges stay inside. That means clamping left into [area.left, area.right − width + 1], because QRect's right() is inclusive, and doing the same for top. If the area is empty, the rect is left unchanged.

Picking the area is a separate step. I use the screen under the rect's centre, fall back to the primary screen, and return an empty rect when there is no screen. Keeping this separate lets the fitting be tested without a display. The main window's constructor should use these helpers instead of its own QScreen code. Tests should cover several cases: a rect that fits stays as it is, rects off to the lower right or upper left get moved in, oversized rects get shrunk, an empty area gives back the wanted rect, and a stored far-off placement restores inside the available area.